The yearly return for the archive room gives holdings at the year's end and what was added during the year. It does not say how many volumes or items were deleted in that year. Because of this, the figures cannot be reconciled: last year's total plus additions minus deletions should give this year's total, and the deletions are missing. The return needs a line for volumes removed and a line for items removed in the chosen year, counted from the history of changes. The lines after them should be renumbered so the row numbers stay consecutive.

Today the yearly return computes holdings for volumes and items, attachments, digitised copies and lending. It runs a set of statements, each filling a list of rows, and emits one line per figure: name, unit, line number, year-end value and in-year value. Nothing counts deletions, so a volume removed during the year just disappears from the year-end count. No figure explains why it is gone.

The only place a deleted row leaves a trace is the change history, QD_HISTORY_TABLE. For each change it records a table name, a row key, an operation code and a change time. I'll add a statement that counts rows with the deleted operation, taken from THistory::Deleted rather than a literal, for QD_ARCHIVE_MASTER_TABLE and QD_ARCHIVE_DETAIL_TABLE, grouped by table name. It joins the existing list of statements, so it gets the same cancellation and error handling. I could try to derive deletions from the difference between two years' holdings, but that hides deletions that are offset by additions. It would also need registration dates that deleted rows no longer have. The history count is direct.

CHANGE_TIME is stored as the database's time in text form, so I bound it with string comparisons. The lower bound is CHANGE_TIME >= 'YYYY-01-01' and the upper bound is CHANGE_TIME < 'YYYY+1-01-01'. This keeps the year's first second and last second inside the year and the next year's first second outside it. The query is plain enough that it needs no dialect variant, so it takes only the year. Table names may come back in a different case depending on the backend, so when I match the grouped rows I compare case-insensitively. A table with no deletions simply has no row, and I report 0 for it.

The two new lines go right after the two holdings blocks, with no year-end value, since deletions are only an in-year figure. Their units are 卷 and 件. Every later line shifts by two, so the electronic documents line moves from 11 to 13 and the last line, borrowing, moves from 18 to 20. Anything else that relies on those line numbers probably needs a look, for example an export template or a documentation reference. The header comment of the yearly return should also mention deletions.

The test should insert history rows that probe the edges. For volumes, that means one deleted at 2015-01-01 00:00:00, one at 2015-12-31 23:59:59, one at 2014-12-31 23:59:59 and one at 2016-01-01 00:00:00. For items, one deleted in mid-2015 and one only updated at the same time. For 2015 this should give 2 volumes and 1 item removed. That pins down the inclusive lower bound, the exclusive upper bound, and the filter on the operation code.

Separately, the expected list in the test gets the two new lines and the renumbered rows after them. All other values stay as they were, which also confirms that the history rows do not leak into the holdings figures.